While the display is switched to a game mode, a terminating signal such as SIGHUP, SIGINT, SIGQUIT or SIGTERM should end the game the way quitting does. The window should leave the screen, the desktop's mode should come back and the save file should be written. Today only some signals get close to this. A mode that another program sets while the game runs should also be left alone, both during play and at exit.

At present TSdlPlatform lets SDL install its own signal handlers, and those cover only SIGINT and SIGTERM. A SIGHUP or SIGQUIT therefore ends the process with the screen still switched, and no save is written. I want the game to catch every ending signal itself and turn it into an ordinary quit. So I set SDL_HINT_NO_SIGNAL_HANDLERS before video init, call CatchQuitSignals once the platform is fully up, and call ReleaseQuitSignals in the destructor before SDL_QuitSubSystem. The new header quit_signals.h provides both.

The constructor currently calls PassOverGoneX11Windows right after video init, so X errors about gone windows are swallowed for the whole run. That hides real errors while the window is showing. I move that call into the window's Hide and destructor, where teardown actually produces such errors. Hide also withdraws the X window directly, so it leaves the screen before the mode is restored instead of waiting on SDL's window-manager timeout.

Tests should cover several things. Each ending signal sent while switched should leave the desktop mode restored and HIST.DAT rewritten. A mode set by another program should be kept. X errors before Hide should still reach the previous handler. The e2e spawner should also reset signal dispositions to their defaults, so that a background shell that ignores SIGINT and SIGQUIT does not mask them.